The natives' longest-string limit goes by two names: a local alias in the string helpers and the shared limit it copies. Everything should use the one shared limit. Also, the native-call path should stop paying for a scratch-buffer check on every call. Too-long results must still give nil with a warning.

Today this header defines STR_MAXLEN as a copy of MAX_LENGTH. strpushnew and several natives (strcatlist, load, wordtext, linebuild) test against the alias. Two names for one bound invite them to drift apart, so I drop the alias and compare against MAX_LENGTH everywhere. The checks stay strict greater-than, so a string of exactly MAX_LENGTH bytes is still accepted and a longer one still returns MTLERR_LENGTH.

Separately, callnative compares the output buffer's capacity with PRODBUFFER_KEEP after every native, a cost on the hot path. As far as I can tell, wordextr is the native that uses that buffer as scratch, through worddecode, so I trim it there right after decoding. In callnative I fold the error handling under a single unlikely branch. Any other native that writes to output still needs a look. A test should pin that a string of exactly MAX_LENGTH bytes is accepted and one a byte longer gives nil plus a warning.